The model decoders for PNG, JPEG, BMP and TGA all check picture size against one process-wide pixel memory budget, and the only way to change it is to set that global. So the strip model has to save the budget, lift it, build the canvas and put it back, just to make one unbounded allocation. That is fragile and it leaks state between callers. Each run should say how much pixel memory one picture may take, and every decoder and the canvas should honour that number. Results should stay the same for any given budget.

Today every path that makes a pixmap goes through CreatePixmap(width, height, format, align), and that function compares the size against PixmapMemoryBudget(). The JPEG reader does the same in ReadJpegHeader: it refuses a file when CoefficientBytes(&cinfo) exceeds PixmapMemoryBudget(). The budget can only be changed through SetPixmapMemoryBudget. In the run code this shows as a save, set to UINT64_MAX, create the canvas, restore sequence. If anything in between throws or returns early, the global stays lifted, and two runs in the same process cannot use different limits.

I want the budget to be an argument that flows downward. CreatePixmap takes a uint64_t budget as a fifth argument, and the friend declaration in TPixmap has to match. FitsPixmapBudget also takes the budget. The global setter goes away, and the getter becomes DefaultPixelBudget(): half of physical memory, used only as the starting value a run picks. RunModel then takes a pixel_budget and passes it to DecodeWholeFile. The canvas simply asks for UINT64_MAX, which keeps the intent stated in the comment: the canvas is not bounded by the per-picture budget.

In this file the work is mechanical but has to be complete. ModelDecodePng gains pixel_budget before messages and passes it to DecodePngFile, which hands it to CreatePixmap. ModelDecodeJpeg passes it to DecodeJpegFile. That function uses it in two places: for the coefficient check inside ReadJpegHeader, and for the CreatePixmap call. Both must use the same number, or a multi-scan file could get past one check and fail the other with a different limit. The header check in ReadJpegHeader is a `<=` comparison and stays that way. The libpng user limits and chunk limits come from fixed constants and are untouched. Only the pixel budget becomes a parameter. The header comments for both decoders should say the file must fit within `pixel_budget` bytes, and the header needs <cstdint> for the type.

The dispatcher's function-pointer type changes to take the budget. Every lambda in the table has to forward it, including the TGA and BMP ones, so those decoders gain a parameter too. The order of the table and the way stream exceptions count as a refusal stay as they are. I still need to search for other callers of CreatePixmap, FitsPixmapBudget, PixmapMemoryBudget and SetPixmapMemoryBudget outside these files. The program's own decoders and any tests that used the setter probably call them. Each of those needs an explicit budget, likely DefaultPixelBudget() where no other value is meant.

I considered keeping the global and adding an RAII guard around the canvas. That fixes the early-exit leak, but it still ties decoders to hidden state and still blocks concurrent runs with different budgets. Passing the value is plainer, and the compiler finds every call site for me.

Tests should pin down a few behaviours. A picture whose pixel bytes equal the budget decodes, and one byte less of budget makes it fail, for each format. A progressive JPEG whose coefficients go over the budget is refused even when its samples would fit. The canvas is created even when the per-picture budget is smaller than the canvas. Finally, two runs with different budgets in one process each see only their own limit.